A screen-reader user cannot follow a firmware update from its status texts today. The device-state and progress lines change silently, because the screen reader speaks name changes only for the focused control and these labels never take focus. Two steps of the release check also show no text at all: starting the check for the latest firmware, and how many releases came back. So a blind user hears nothing while the check runs and nothing when the release table fills. Every change of a status text should be spoken. The start of the check and the number of releases found should be spoken too, even though no text shows them.

Today both status texts, DeviceStateText and progressText, are plain QLabels. The controller sets their text row by row, following the table in the file's header comment, and that is all it does. An assistive technology sees at most a name change on an unfocused widget, and Orca does not speak that. Two catalogue rows also set no text. When releasesPublished runs, it fills the table, shows it, and repaints. When cataloguePhaseChanged gets anything other than Failed, it does nothing. Even once the labels speak, those two moments would still be silent.

I'll hand this to the status label type, VXStatusLabel, rather than sprinkle announcements through the controller. That type lists its latest changes as notification children of its status-bar accessible and raises a show event for each. The controller accessors then return VXStatusLabel*, so every row that sets a text is heard without extra code. It also gets an announce method for speech that changes no text. For the controller, that leaves only the unshown steps. In releasesPublished I announce "Releases found: %1" with rows.size(), placed before the branch that handles a catalogue with no release for the device. On CataloguePhase::Started I announce "Checking for the latest firmware...". I guard that with deviceConnected() and !flashInProgress(), so the check is not spoken with no device connected, and a background refresh does not cut into a running flash's progress announcements. Both strings go into the translated constants next to kDownloadFailed, so tr() picks them up.

Edge cases to keep in mind: setting the same text again, or clearing it, must announce nothing. An announcement must not change label.text(). The bar should keep only the latest few announcements, oldest first, so a reader that asks late still gets each one's own text. A flash writes many pages, and telling every value change would flood the reader's queue and crowd out these announcements. So the progress indicator should tell its changes in kStep-percent steps, while its accessible value stays exact, through fraction(). The header table gains "heard:" entries for rows 3 and 5, plus a note that only text nobody sees is announced from here.

Tests should pin down several things. Each real change becomes a Notification child whose parent is the bar, with matching indexOfChild. Repeats and clears add nothing, and an announce shows up after the text changes. Only the latest four survive six changes. For the progress indicator, a flash of many pages signals valueChanged 100 / kStep times and ends at 100.